A recorded plot frame keeps its style (colours, grid pen, subtick grid) but not the number formats used on the axes. So replaying a recording loses custom x, y and time-axis number formatting. Frames should carry these formats so a replay labels the axes as the original did.

Today the frame record carries the plot options, and when options bit 512 (which is no LU_PLOT_ option) is set, a style block follows. That block holds five colour values, a u8 grid pen style from 0 to 9, a u8 flag for grid lines at subticks, and a u16 0. Nothing records how axis numbers are formatted. I want to add another private options bit, 4096, following the bit 512 pattern, since it keeps older frames readable: without the bit, no formats follow. When it is set, three texts follow, each a u32 byte count up to 64 and then the bytes. They are the x format and the y format (printf-like, one conversion of a double) and the time-axis format (strftime-like). An empty text means the axis chooses its own numbers.

I am reusing the u32-count text encoding that kKindLabels already uses, so I can probably share the reader. The writer and the reader both still need the actual change, and the reader has to reject counts above 64. A test should round-trip a frame with all three formats set, one with empty texts, and one without bit 4096. It should also show that an oversized count is refused.